The lambdas passed to `exchange` in the driver-state code name their `Instrument&` parameter `z`. The name says nothing, and a reader has to work out that it is the device being driven. They should use a descriptive name, consistently across the driver-state files, so the call sites read clearly.

Every call into the instrument goes through `exchange(*instrument, lambda)`. The lambda gets an `Instrument&` called `z` and makes one call on it, such as `Version`, `KickStart`, `SetGain`, `SetResolution` or the simulator setters. The name `z` is unclear. Perhaps it echoes the "zvk" prefix in the debug strings, but nothing states that. Next to `instrument`, the shared_ptr being dereferenced, it reads like an unrelated variable. I'll rename it to `device` in every such lambda. That describes the role and does not clash with the `instrument` local. Reusing `instrument` would shadow the outer variable and confuse more than it helps.

This is purely a rename. The captures (`&`, `gain`, `resolution`, `path`, `milliseconds`), return values and control flow stay exactly as they are. So `open`, `getFirmwareVersion`, `setGain` and the others behave identically, and no new test is needed beyond the existing suite still passing. The longer name pushes the `setSimulatorSampleTime` call past the line width, so that call gets wrapped. I should search the project for any remaining `Instrument& z` lambdas so the naming ends up consistent.